The blended and difference overlays of two pictures have no full-size display copy of each picture's pixels to draw from. At zoom 1.0 they should show the pictures' own pixels, with 8-bit pictures in grey whatever their colour table, and enlarged overlays should draw the same copy magnified.

The display-copy module builds reduced copies with BuildReducedCopy and channel copies with BuildChannelCopy. Neither gives a plain copy of the picture at its own size and depth, which is what DrawBlendedPair and DrawDifferencePair need now that the view engine wires them in. I will not hand the overlays pBits directly. The drawing reads pDispInfo and pDispBits in one uniform way, and an 8-bit copy must carry the grey ramp rather than the picture's palette. I expect NewDisplayCopy to set that header or ramp, but I still need to check that.

BuildFullSizeCopy accepts only 8- or 24-bit pictures that have pixels. For anything else it drops the copy and returns false. It also returns false if allocation fails, and otherwise copies Stride times nHeight bytes. BuildFullDisplayCopy is a no-op that returns true unless fZoom is exactly 1.0f. The reason for a separate Twin entry is unclear. For now it just forwards, probably so the second picture of a pair gets its own call. HasFullSizeCopy lets the drawing code check width, height, depth and buffer size before trusting the copy.

Tests should pin down several cases:
- An 8-bit and a 24-bit copy match the source bytes.
- A 16-bit picture yields false and no copy.
- At zoom 2, BuildFullDisplayCopy changes nothing, while BuildFullSizeCopy still builds.
- HasFullSizeCopy is false after a reduced copy.